The tests only check the text that the guard hands out. They never check the guard's own buffer, so a wipe could leave characters behind in the reserved space past the end of the text and no test would notice. Tests should confirm that this buffer holds only zeros after each way of wiping the text while the guard is still in place, and again at the moment the guard is freed.

Guard reserves SELVANE_MAX_INPUT + 1 for secret_. CopyTo copies only up to secret_.size(), so nothing outside the test can see the spare capacity. I will add a test-only Memory() that takes textLock_ and returns the buffer across its full capacity, not just its size. The library side gets a lookup under library().lock that finds the guard for an edit with GuardOf and returns its memory, or an empty string when there is none. That covers ClearInputForMe and WM_SETTEXT with an empty string.

The freed cases are harder, because after FreeMe or DestroyWindow there is no guard left to ask. I could read the memory after it is freed, but that is undefined. Instead I will add a process-wide watcher that ~Guard calls right after Wipe() and before FreeWindowProc, guarded by its own mutex. Guards can be destroyed during exit, so the watcher is heap-allocated and never deleted, which avoids depending on static destruction order. The test should require exactly one callback per FreeMe and per destruction, and require that the memory it receives is non-empty and all zeros. It also needs to check that the memory held "secret" before the wipe, so the view is known to work.